The TLS transport test where expired, self-signed and wrong-name certificates need the publisher's opt-in only trusts its own test CA through the SSL_CERT_FILE environment variable. Builds where that variable is ignored, such as WinINet on Windows, probably never trust the CA. The test should work on every platform the downloader ships on.

Today FaultyCertificatesNeedThePublishersOptIn makes a TempDir, writes the TestCa certificate there with WritePem, and points SSL_CERT_FILE at it with ScopedEnv. That is the only way it tells the transport to trust the CA. A backend that reads its own trust store, like WinINet, ignores the variable. The "accepted once opted in" half of the test then has no trust anchor to rely on. Rather than add a Windows branch in each test, I want a shared helper that takes the CA in PEM form and trusts it however the platform needs. That is why TestCa gains a Pem() that returns the certificate from a memory BIO, or an empty string when writing fails.

The new helper can fail, for example if installing into a store is refused, so the test checks Ok() before it goes on and does not fail later for a confusing reason. The TempDir and ScopedEnv includes then go away. A certificate for an address also needs to carry a DNS name on Windows. The test has to keep showing that a certificate for another name is still refused even with the opt-in flags.